Several test suites each use their own temporary-directory helper: a TempDir from the common test helpers, and a separate one under the analytics tests that builds paths with File(...). I want every test to use one shared scratch-folder type, so there is a single place to maintain how scratch space is made and cleaned up.

This HTTP downloader test creates its scratch space with the TempDir from common/util/tests/helpers/temp_dir.h, both as the fixture member dir_ and as a per-case local inside the Answers loop. It builds paths with dir / "id.zip". The shared type will be testing_support::TempFolder from testing/support/temp_folder.h. Because it supports the same slash operator and path(), the call sites stay as they are and only the type names change. The analytics tests are the exception, because they use dir_.File("Report.dat") and need that rewritten to the slash form.

The old header probably also carried file helpers such as WriteFile. So I won't just drop it. I'll include common/util/tests/helpers/file_bytes.h in its place wherever those helpers are still used. The cookie-keeper test needs only the folder header. The flash-seeding test should also pick up the scoped-env helper instead of saving and restoring XDG_DATA_HOME by hand. It would be worth a look whether anything still depends on the old headers before removing them. The tests themselves should pass as before, each case still getting a fresh empty folder.